The test helper that turns a table row's expected submatch text into the "(so,eo)" form that `run` prints is copy-pasted into at least two DFA test files. The copies can drift apart, so it should be defined once and shared by the tests that compare against table expectations.

This file defines its own `render_expect` at file scope. It returns "no match" for a null row, "malformed: " plus the text when `test::last_pairs` cannot parse it, and otherwise the last pair of each group, printing "(?,?)" when `rm_so` is negative. Another DFA test file has the same body word for word. A tweak to the format in one copy would silently make the two suites disagree about what a row expects.

The shared DFA test helper already declares `run`, and its comment gives this exact output format. So I put one `render_expect` next to `dump` in the helper's source and declare it in the header beside `run`, with a comment saying it matches `run`'s output. That source now needs the interface api and submatch headers for `match_t` and `last_pairs`. This file already has `using namespace tarvo::dfatest`, so I can delete the local copy and existing calls still resolve. Nothing else in the file changes. No new test is needed; the existing table tests exercise the shared function, and they should still produce the same strings as before, including the "(?,?)" and "malformed" cases.